Finding the fundamental in a spectrum is slow exactly when it matters most: with one strong line among the searched bins, nearly every centre ends up on a full direct lobe sum, and the whole searched range is also read once more just to find its largest magnitude. The search should return the same answer as summing every lobe directly. That means the strongest lobe, the lowest centre among equal ones, and no peak when the best lobe is only at rounding level of a larger line. It should do so without that slowdown on spectra with a dominant line.

Today spec_find_fundamental first finds the largest magnitude over the searched bins (first − half to end + half) and over the bins outside them. From the overall largest it sets a rounding floor and seeds LobeSearch::best with it. LobeSearch::scan runs four sliding lobe sums side by side and, past the direct sum that opens each stretch, takes a direct sum via consider only when a sliding sum plus a fixed slack reaches best. That slack is 4·epsilon·(span + width)·(width + 2)·largestSearched², one number for the whole band.

That single slack is the problem. If the searched bins hold one large line, the slack scales with that line squared, and it can dwarf the lobes we actually compete over. Then sum + slack < best is almost never true, the screen passes everywhere, and we do a direct sum at nearly every centre. On top of that, largestMagnitude walks the whole searched range once more just to size the slack and the floor.

I want the slack to follow what a sliding sum has actually been exposed to. The rounding error of a sliding sum since its last direct sum is bounded by the largest square that entered it, times a per-square factor that depends only on span and half. So I compute slackPerSquare once in a new LobeSearch constructor. Each sliding sum gets a companion bound, which starts at its direct sum (no single square in a lobe exceeds it) and takes the max with each incoming square. The screen test becomes sum + slackPerSquare·bound < best. I move the step and the screen into an advance helper, so the four-lane loop and the tail share one code path. I also do not reset the bound when advance falls back to a direct sum. That only leaves it larger than needed, which costs some extra direct sums but stays correct. NaN still fails the comparison and gets cleared by a direct sum. The tail loop becomes span-sized stretches, each opened by a direct sum and clipped at end, instead of a modulo check per centre. The lanes constant goes away.

The floor can drop the searched bins altogether. Every searched bin lies in some searched lobe, so the best lobe is at least as large as any searched line squared. Only lines outside the searched bins, the DC lobe among them, can make the best lobe look like rounding noise. So best starts at 0. I compute the floor from the outside bins only and check it after the scan, returning SPEC_NO_PEAK when best does not exceed floorAmp²·(2·half + 1). That check is negated too, so a NaN best also means no peak. The bestCentre < 0 check after it stays. One cost is that with best at 0, early centres pass the screen until a real lobe sets best, and an all-zero band takes a direct sum everywhere. I accept that in exchange for skipping the extra pass.

Nothing else needs to change for this. The signature of spec_find_fundamental stays as it is, and LobeSearch probably has no other users, but that still needs a look.

Tests should compare the result against brute-force lobePower at every centre on several spectra. These include one huge line among many small ones, exact ties where the lowest centre must win, and ranges whose length is not a multiple of 4·span, so the tail stretches run. A best lobe just at rounding level of a large DC or other outside line must give SPEC_NO_PEAK. A NaN bin must neither break the result nor be chosen.